The textarea benchmark always measures the stock widget alongside ours, taking turns in each round. On the rows with many lines (empty-lines-64 most of all) the stock widget takes minutes and gigabytes, so a quick check of our own numbers is slow and heavy. I want a way to run a row with only our widget measured. The usage text should say that in that mode, goals given as a share of the floor show as missed.

Today, outside --measure, main accepts exactly one or two arguments after the program name, a row name and optional rounds, and passes them to Conductor::runRow(rowName, rounds). In runRow each round runs notatki and stock in fresh processes, alternating which goes first, and then prints the medians. Nothing lets me skip the stock measurement. I'll add a --no-floor flag that can stand anywhere among the arguments. I'll collect argv into a QByteArrayList, remove every "--no-floor" with removeAll, and take the flag as set if anything was removed. What remains must be one or two entries, the row and optionally the rounds; otherwise the status is 2 and the usage is printed.

Passing a growing list of positional parameters to runRow gets clumsy. So instead I'll put rounds (0 meaning the row's own count) and withFloor into a small Conductor::Options struct. Inside runRow, when withFloor is false, notatki always goes first and the second measurement is skipped. The header line must then stop claiming that notatki and the stock floor take turns. The usage string and the comment at the top of the file gain the flag. printTable still gets an empty stock Results, so it probably needs a look to see how an empty floor prints. A manual check is enough: run a row with and without --no-floor, with the flag placed before and after ROUNDS.